Today, loading a module lowers every one of its functions up front, including functions that are never called. That is wasted work, especially for large modules of which only a few functions get used. Lowering should happen per function, only when that function is first called in an instance. The observable behaviour and charges must stay the same.

Right now `lower_module_functions` fills `static_imports`, sizes `functions`, points each entry's `ir` at the module's IR, builds `function_index`, and then calls `lower_function` on every entry in one eager pass. I want to split that in two. `index_module_functions` keeps the imports and indexing and stops there. `lower_module_function` lowers a single function by index and then sets `function.lowered`. The header contract says it runs once per function and that lowering interns names into `module.names`. So the names table grows as functions are first called, and order-dependence there still needs a look. The callers need to change: the module loader should call the indexing step, and the call path should check `lowered` and lower on first use. `LoweredFunction` needs the `lowered` flag.

This is sound only because lowering can't be observed. A fault in the IR becomes an instruction that fails when it runs, so moving when lowering happens changes no results. I'm updating the file header comment to say so. Tests should check that an uncalled function with broken IR doesn't fail at load, that calling it fails exactly as before, and that charges and type checks match the eager version.